Sending a large request to the Codex app-server, such as a turn that carries an image, costs far more memory and time than it should. The parameters are copied into a full request object, and that object is then serialised into a new string. Reading replies has the same kind of waste: every stdout line is copied through a pending buffer before it is parsed. I want requests and responses to move through the stdio transport with as few whole-payload copies as possible. The bytes on the wire must stay the same, including replacement of invalid UTF-8.

Today `request` calls `s_makeAppServerRequest(method, id, params)`, which builds a complete json message holding its own copy of `params`. It then hands that message to `sendMessage`. That function logs the message, calls `message.dump(-1, ' ', false, json::error_handler_t::replace)` into a fresh string, appends a newline and queues the line under `m_stdioLock`. With an image attached, `params` can run to megabytes. So one request holds the caller's params, a deep copy inside the message, and the dumped text, all at the same moment. On the read side, `_consumeBytes` appends each line segment to `pending`, moves `pending` into a local string and resets it. Every stdout line is therefore copied at least once, and the buffer capacity is thrown away each time, before `_onStdoutLine` runs `json::parse` on a `const std::string&`.

For sending, I want to write the request line around the caller's `params` and never copy them into a json value. I build the head with `s_makeAppServerRequest(method, id, json())` and serialise it compactly with helpers from the JSON-line header, so that the output keeps the replace behaviour for bad UTF-8. If `params` is not null, I pop the closing brace, append `,"params":`, serialise `params` directly after it, and close the brace again. A size pass up front lets me reserve the whole line once. This relies on two assumptions that I still need to check in `s_makeAppServerRequest`. First, the head with null params must carry no `params` member at all. Second, `params` must sort after every other member name, so that dump's name order puts it last. If either fails, the line would differ from what the old code sent.

I move the activity callback and the queueing into a small `_queueLine(std::string)`. `request` can then skip `sendMessage` and still keep the same stopped error. The request id now comes from `head["id"]`. The one visible reordering is inside `sendMessage`: the activity callback now fires after logging rather than before it. That should not matter. `sendMessage` itself switches to the same compact serialiser, so both paths produce identical formatting.

For reading, a line that arrives whole inside one read needs no buffer. I can hand out a `std::string_view` over `data` directly, and use `pending` only when an earlier read left a fragment. The CR strip becomes `remove_suffix`, blank lines are still dropped, and stderr still gets a `std::string` because `_onStderrLine` takes one. After each line, I swap `pending` for an empty string if its capacity exceeds `kReadBufferSize`, so one huge response does not pin that much memory for good. Otherwise I only clear it and keep the capacity for the next fragment. `_onStdoutLine` takes the view and parses it with `s_parseJsonLine`. That parser must still return a discarded value on bad input, so the not-JSON path keeps working. The header declaration changes with it, and `<string_view>` needs to be included there.

The view is only valid during the call. Nothing in `_onStdoutLine` may keep it past that point, and the parsed json must own its strings. That holds as long as everything downstream works on the parsed `message`.

Tests should pin down the following. A request line must be byte-identical to the old full dump, both with object params and with null params, and invalid UTF-8 inside params must come out replaced. On input, a line split across reads must reassemble, several lines in one read must each come through, CR must be stripped, blank lines must be skipped, and a line longer than the read buffer followed by a short one must parse correctly.